When a multi-step operation such as the rolling run (or the device's taps, or a rebalance) fails partway, it tries to restore the notification centre by re-adding what it removed and restoring what it replaced. Those restoring writes are answered writes, so if the disk filled between the operation's steps, the restore itself is refused and the removed requests are lost. Undoing a failed operation should never lose anything to a full disk. Restored requests should come back with their old fire date and place in the order, in place of whatever replaced them. They should not displace anything added since.

Today the header describes one path for an operation that must leave everything as it was: it uses only the answered forms. When the rolling run fails after its answered removal, it takes the new occurrences back, re-adds the removed requests and gives replaced requests their old content back. Each of those is another write with an answer. A disk that filled between two of the run's writes can refuse the restoring write too. Then the requests the run removed are simply gone, both on disk and in memory.

The centre already has a kind of change that survives this. The changes without an answer are held in memory whatever the write answers, and they go out with each later write until the disk takes one. So undoing should be such a change. I plan a putBack(PutBack, withdrawn) that is unanswered and returns as the removals without an answer do, once it is written or its write has failed and it waits. I also need a way to capture what to restore. Re-adding through the ordinary add path would probably compute a fresh fire date and put the request at the end of the order, and it would be refused on a full disk. So I want a removal that hands back the Pending entries themselves: request, fire date and sequence. That is takePendingNotificationRequestsWithIdentifiers. It removes `identifiers` as the answered removal does, and it also snapshots the current entries named in `replacing`, the ones an addition is about to overwrite. PutBack stays opaque, with only empty() public, so callers cannot build one by hand.

The taking side has a subtle case. If the answer is an error, I check what the stored state still holds. When the removal was undone, nothing was taken. When the file took the removal and only its flush failed, the removal stands and what it took comes with the error. So on error I keep only the removed entries that are no longer in stored_.pending. That filter also keeps out a request delivered by passes made again after the failure. I clear the replaced entries on error. Nothing is written when `identifiers` is empty, although a non-empty list is written even when nothing matches, as the answered removal does.

The put-back rules need care. A replaced request comes back only if its identifier is both withdrawn and still pending; if the replacement has gone meanwhile, delivered or removed, it stays gone. Withdrawn requests leave. A removed request returns unless its identifier is pending again, since something added since wins. Returning requests take only free places up to kMaxPendingRequests. If there is less room than returners, I sort by fire date and then sequence and keep the earliest, so the latest to fire stay out and nothing added since is pushed out.

Elsewhere, removeRollingPendingRequestsForIdsAndWait becomes takeRollingPendingRequestsForIdsAndWait, which returns a PutBack through a pointer and asks nothing when both lists are empty. The rolling run's header comment needs to describe the put-back instead of the re-adds. This header's overview and thread comments also have to name putBack() among the calls that wait. The other callers, the taps and the rebalance, probably need the same switch and still need a look.

A test should fill the disk and then put back. After that, memory should hold the restored set with the old fire dates, and a request of the same identifier added since should win over the returning one. The disk should be unchanged until room is made and a later unanswered write carries the put-back out. A second case should fill the set to the limit, take one request, add a late one, and put back. The set should stay at the limit, with the late one kept and the taken one left out.